The test driver that runs scripted steps against the GTK build has no way to report what the main window's menu bar looks like. A script can print text, close the window, inspect a message box, or dump the back buffer, but it cannot check menus. So regressions go unnoticed: a missing or misordered item, a separator in the wrong place, a submenu not attached, or the bar not shown at all. A new script step, `menubar`, should print the visible menu bar as one line. It should give each top-level title with its submenu items, use the shown text without mnemonic marks, write separators as "-", and report when there is no visible bar.

The driver takes each script verb in RunStep and writes one line through Out. Message boxes already have their own query, and PopupLine already turns a piece of the GUI into text. Nothing covers the menu bar, though. SWELL builds that bar as real GTK widgets inside the top-level widget that SWELL_GetWidget returns for gHWND. So the simplest source of truth is the GTK widget tree itself, not SWELL's HMENU structures. The tree reflects what actually got realized and shown, and that is what the test cares about.

I start at the window's widget and walk the containers depth-first until I hit a GtkMenuBar. Then I print its visible children recursively. Top-level titles are separated by a space, and each title with a submenu is followed by that submenu's items in parentheses, joined by "|". I skip hidden items because the output should describe what a user sees. Separator items become "-". For the text I read the label through gtk_label_get_text. That returns the text with mnemonic underscores already removed, so I don't need to strip "&" or "_" myself.

There are a few edge cases. gHWND may be null, the bar may not be found, or the bar may exist but be hidden. All of these print "menubar none", so a script can assert that no menu is showing. An item whose child is not a label, such as a custom widget, contributes an empty string and not a crash. That is why I guard with GTK_IS_BIN and GTK_IS_LABEL. Submenus nest to any depth through the same recursion. One thing I'm not sure of is whether the bar shows up as an ordinary container child. That probably depends on how SWELL packs it, so it needs a look if the search turns up nothing.

The verb list in the header comment gets a description of the format. A test script should call `menubar` on a window with a known menu. It should pin the exact line: title order, item order, separators shown as "-", mnemonics absent, and nested parentheses for cascading submenus. It should also check "menubar none" when the window has no menu.